When a playlist rewrite gives only the new prefix, the start is meant to default to the catalogue's audio folder. But when lines are written as local paths rather than host paths, that default does not match the lines, so nothing gets rewritten. The default should take the same form the lines do. Rewritten playlists should also stop reporting their lines as missing files, since those paths point to another device.

Right now, in Run, an empty PrefixFrom with a non-empty PrefixTo gets folders_.AudioFolder as its start, as stored. Whether lines come out in host form or local form depends on request.HostPaths. When HostPaths is off, the lines probably carry the localPath form of the folder, so the raw AudioFolder prefix likely never matches and the rewrite silently does nothing. So I want the default to be AudioFolder when hostPaths_ is set, and localPath(AudioFolder) otherwise. An empty AudioFolder stays empty, and PrefixTo is still cleared in that case as before. There is an ordering problem, though: hostPaths_ is assigned only later in Run, after the "Processing started" notice. I have to move that assignment up to where the run state is reset, before the choices are copied. Moving it earlier should not change anything downstream.

A test should check that with HostPaths off and only PrefixTo given, the lines under the audio folder come out rewritten. With HostPaths on, the host-form prefix should be the one that gets replaced. With an empty audio folder, no rewrite should happen. Separately, ReportMissingLines in the playlist output should return early whenever PrefixTo is non-empty. Rewritten lines name files on the target device, so checking them against the local disk would flag every one of them as missing.